The UI walker used to capture windows and pages has picked up duplication that makes it hard to maintain. Its include block has duplicate and out-of-order entries. Two places build the edit menu the same way, each with its own copy of the setup. The schemes Save As step repeats a lookup inline. Begin prints the interface-language line from two separate branches. I want this tidied so each piece of logic lives in one place and the includes are sorted without duplicates. The walker's behaviour and output should stay the same.

The walker builds the edit menu in two places. MenuRowMiddle creates a tpopmenu probe, fetches GetMenus(), gives up if either the menus or the probe's root page is missing, and then calls BuildRows with EditMenuString. The "edit-menu-12 fits" step does the same three lines inline. The reason for building a probe is written as a comment inside that step, not where the technique is first used. The popup keeps the keyboard through its grab and leaves focus where it was, so it is never the active form and has to be rebuilt to read its rows. I'll move this into a small static helper that takes the probe by reference, builds into it, and returns the menus or null. The explanatory comment will go on that helper.

The helper needs to return the tmenus pointer rather than a bool. MenuRowMiddle probably uses the menus afterwards, while the fits step only tests it for null. Returning the pointer covers both callers. The probe has to stay with the caller, because MenuRowMiddle goes on to read its RootPage and the fits step its Bounds. The early-out conditions stay the same in each caller. MenuRowMiddle still returns -1 when nothing can be built. The fits step still returns false when nothing is shown or nothing can be built, and shown.empty() is still checked first.

The schemes Save As lambda finds tvirtualschemes under Root() and returns its SaveAs control. It looks like the job of a SchemesCommand helper that takes a SchemeCommand and yields the same kind of callable. I need to check that SchemesCommand exists elsewhere in the file with that shape and that SaveAsSteps accepts what it returns. If it doesn't exist, the inline lambda has to stay.

In Begin, the language printout appears in both the windowsOnly_ branch and the pages_ branch. When both flags are set, it prints twice. Merging the condition to pages_ || windowsOnly_ prints it once, and WindowSteps still runs only under windowsOnly_. The order stays language first, then WindowSteps, then the page steps. The one visible difference is that the duplicate line disappears when both flags are on. I consider that a fix, not a behaviour change anyone relies on.

The include block has toolkit/list.h and toolkit/menuitem.h listed twice, and foundation/settingids.h sits among the toolkit headers. I'll sort the toolkit headers alphabetically, drop the duplicates, and move settingids.h up with the other foundation headers. This is safe as long as no header depends on being included after another. These are project headers that should each be self-contained, but the build will confirm it.

For checking, the walker is its own test. Running it with windows only, pages only, and both should give the same captures as before. The interface-language line should appear exactly once in every mode. The edit-menu-12 step should still report the width comparison, and menu row positions should come out unchanged.